The program's message boxes offer only OK, or Yes and No, and Enter always presses the first button. That causes two problems. When there is unsaved work, the user cannot choose to save, discard, or stay where they are. Questions whose Yes deletes records or throws work away, such as confirming a delete, also take Yes as the default, so a stray Enter destroys data. We want a Save/Discard/Cancel box for unsaved work, with Save as its default. Each Yes/No question should choose which button Enter presses. Esc should answer No or Cancel.

Right now PlataformaQt::mensagem builds a QMessageBox with either Ok or Yes|No. It sets no default button and no escape button, so the choice is left to Qt. On return, the OK box gives Resposta::OK and the other box gives Sim if Yes was clicked and Nao otherwise. Callers cannot ask for a third kind of box or say which button Enter presses. The cause is simply that the platform interface does not carry that information. I will add a third Botoes value, SalvarDescartarCancelar, the Resposta values Salvar, Descartar and Cancelar, and a padrao parameter on mensagem.

I will pass padrao through the one virtual instead of adding a second virtual for the save box. That way the Qt platform and the test double each have a single entry point to record and answer. The shortcut functions Mensagem, Pergunta and the new PerguntaSalvar hide the parameter from most callers. Pergunta defaults to Sim, so existing calls keep Yes as their default, and destructive ones can pass Nao. In the Qt box I pick the StandardButtons set from botoes. SimNao maps padrao Nao to No and anything else to Yes. The save box maps Descartar and Cancelar to their buttons and anything else to Save. The escape button is No or Cancel. Any return other than Save or Discard counts as Cancelar, which also covers the box being closed. I will use switches over botoes so the compiler warns if another kind is added later.

The test double needs to record padrao, storing OK for OK boxes. When it runs out of answers it should return Cancelar for the save box, since Nao would make no sense there. Tests should check that the delete confirmation uses Nao as its default. They should also check that the unsaved-changes prompts return each of the three answers and behave accordingly, and that answering Cancelar, or a failed save, keeps the window open.